When a GPX recording is requested on the command line with --record-gpx and the file cannot be written, the error does not say which option caused it. The user sees a bare "cannot write …" and has to guess whether it came from the recording or from some other output. Problems that come up during the run should also be tied to that option. Every error and warning about the recording should carry the --record-gpx prefix so it is clear where it came from. The snapshot of satellites and skyplot taken before the run must keep working now that the receiver reports on a world of vessels.

Right now the command-line Run passes the recording path to simulator.RecordGpx and lets any OutputError escape as it is. The engine's notices about the recording go through the simulator's general notify, so nothing in them names the option. RecordGpx now takes a notify of its own, which lets me give the recording a channel that is labelled. I wrap StandardErrorNotify in a small helper that adds the option name to each line. When a line starts with "warning: " it keeps that word first and puts the option after it, so the output reads "warning: --record-gpx: …" and not "--record-gpx: warning: …". Any other line just gets "option: " in front. I keep this prefixing at the command-line layer and out of the engine, because the engine should not need to know about flag names.

An error thrown when the recording starts does not go through notify, so I catch OutputError around the call and throw it again with the same prefix. I keep the type so the existing exit-code handling still applies.

In SaveRequestedFiles, RealisticReceiver::Update no longer takes the generator and an elapsed time. It takes a request made from a World, the vessel, the UTC time, the elapsed seconds and a flag. I build the world with WorldFrom(gps), which is declared in receiver/Classic.h, and pass the first vessel, the generator's time, 0 and false. The exact meaning of that flag still needs a look. Tests should cover an unwritable --record-gpx path giving the prefixed error, a warning getting the prefix after "warning: ", and the first epoch still being saved.